The C++ sources in the bridge, proxy and test code are not formatted consistently. Some lines run well past the width the rest of the code keeps to, especially long log-message concatenations and long signatures. Empty constructor bodies, switch cases, constructor initializer lists and continuation operators are laid out differently from file to file. Please bring these files, including the DNS settings code, into one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all: every log message, condition and call stays as it is. The aim is readable code and reviews free of whitespace noise.

In the DNS settings file, the code works, but its layout drifts. `isPhysicalType` puts the second operand of its `||` at a different indent from the first. Both `DnsSettings` constructors end with an empty body split over two lines, `{` then `}`. Several `logInfo` calls build a message from many `+` pieces and overflow the line: the "跳过适配器" message in `adaptersToSet`, the success message in `setAdapters`, and the reset message in `resetAdapters`. The signature of `changedAdaptersStillListed` is aligned to the opening parenthesis and that of `connectedPhysicalAdapters` sits on one line, which pushes them past the width too. The `find_if` lambda in `changedAdaptersStillListed` is squeezed onto a continuation line.

This is not one bad line. The code has been formatted by hand, or with settings that no longer match the code's intent. The same patterns show up elsewhere: switch cases written flush with `switch` in `leavesSystemAlone` and `signalName`, one initializer per line in the `SessionContext` constructor, and long `EXPECT_EQ` and `waitFor` lines in the tests. Fixing only this file would leave the project mixed. So I reformat everything the formatter touches in one pass, and I treat its output as the standard instead of re-wrapping lines by taste.

That choice settles each case here. Empty bodies collapse to `{}`. Continuation `||` and `+` operators are aligned under the expression they continue. Long signatures break right after the opening parenthesis and indent the parameters by one level, instead of aligning deep under the parenthesis. Lambdas stay on the `find_if` line with their bodies on their own lines. Case labels are indented one level inside `switch`. Short functions such as `isSpace` fit on one line. Initializer lists are bin-packed. Where an overlong `logInfo` call has to wrap, the break goes before a `+` or right after `log_,`, and the continuation is aligned under the start of the message expression.

The main risk is an accidental change in meaning during the reflow. Every edit is whitespace and line breaks only. The string literals and their order stay identical, including the Chinese text and spacing inside them such as " (类型: " and " 设置DNS为 ". So the log output the tests and users see does not change. Conditions like `!isConnected(adapter) || skipsAsVirtual(adapter)` keep their operands and order. I also make sure no comment moves away from the code it describes. The comment above `changedAdaptersStillListed` and the ones inside the proxy switch stay attached. Wide characters in the messages may affect where the formatter chooses to wrap. Whatever it picks is acceptable as long as it reproduces the same result on a rerun.

Nothing else has to change by hand. Headers, build files and behaviour stay as they are. The formatter configuration the project uses probably needs a look, to confirm that these files are actually covered by it. If some other files still use the old style, they should go through the same pass so the style does not split again.

Since behaviour is unchanged, the existing tests are the check. The DNS reset and change-record tests compare exact call sequences and log lines, so they should pass untouched, even though some of their own lines are rewrapped. Beyond that, running the formatter over the tree should now leave no differences. That is the property worth enforcing, so the layout cannot quietly drift again.